`edbtool load` promises all-or-nothing: one bad line refuses the whole input and nothing is written. A disk that cannot take the records falls outside that promise. If the disk is full when the records are written, the failure is probably only noticed at close, and the table can be left partly loaded. A full disk should be treated like a bad line. The command fails with exit code 1, the error says the records could not be written and nothing was loaded, and a later dump shows the table unchanged.

Today LoadCommand appends each row and relies on the table's own flushing to get records onto disk. When a row cannot be posted, it deletes the records appended before it. A write failure is a different case. It can strike partway through, leaving some records on disk, or not until close, which as far as I can tell only reports the failure. So the caller may never get a clean exit code. I want the records to reach the file in one write at the end. I'll hold auto-flush for the whole loop, then release it and call FlushBuffers myself inside a try. If that write fails, I discard the pending changes, print that the records could not be written and nothing was loaded, and return 1. Deleting the appended records again, the way the post-failure path does, would itself need writes on a full disk, so discarding is the better fit. Once the records are safely written, a failure to save the index is a separate problem. I'll report it as loaded but index not written, rebuilt on next open, and return 1 as well. The header comment needs a matching sentence.

The test extends the existing all-or-nothing case. It uses a FaultyDisk on the temp dir that fails the first write. It checks that load returns 1, that the fault actually struck, and that the error contains both phrases. After the disk scope ends, it checks that dump still prints exactly what it printed before.